A step that reports thousands of progress updates slows down because each update is pushed straight into the progress window's widgets, and the terminal line is redrawn too often. The window should keep up cheaply and show only the latest text and bar value when it repaints.

Right now ProgressWindow::setText sets the label's text immediately and setValue sets the clamped bar value. So every one of thousands of updates does widget work, even though QtUi::repaintProgress only processes events at most every 30 ms. A label lays its text out again on every change, even to the same text. The Win32 window has the same cost, and under Wine it is worse, because each SetWindowTextW or PBM_SETPOS is a round trip. My plan is to make setText and setValue only store the pending values. A new showPending puts them into the widgets just before a repaint. It skips the label when the text has not changed, and it clears the stored values afterwards. The pacing that QtUi does now with a QElapsedTimer moves into a shared ProgressPace, so the terminal UI can use it too.

This changes what the window shows. After setProgressText or setProgressBar, the widgets are stale until the next showPending, so the window test has to call showPending before it checks the text, the bar clamped to 100 on 150, and the bar clamped to 0 on -3. The clamping still happens when the value is stored. A separate terminal test should pin the pace: the line is drawn when the step opens, then at most once per interval, and on close with the final value.